On a first run, before any settings file has been read, the rig model is empty. A logging window's load then treats that as a real rig, tries to open a port and greets the operator with a failure. An empty model should start no rig at all, just as "None" does.

StartAtLoad reads app.station().RigModel. It returns early only when the model equals "None" in any case. Anything else goes to RigControlfrm().TestFromStartup(model). With no settings, RigModel is an empty string, so startup runs the rig test and fails on the port. I'll add a second early return when the model, after trimming, is empty, so a blank or whitespace-only value also counts as no rig. I'd rather keep this guard in StartAtLoad, beside the "None" check, than make TestFromStartup cope with a blank model. That way the hidden rig window never loads at all. The header comment should say that an empty model starts nothing.

Separately, RigControlfrm::Form_Load should not stop if ScaleWindow throws an Error. The scaling step skips its own failing parts, so the load should catch that error and carry on. The test sets RigModel to an empty QString and runs openOut(). It then checks that the rig slot is not loaded and that the beeper count is zero, which pins down that no failure was signalled.